The internet lookups need libcurl, but only a few commands use them, and a ready window should not map libcurl or what it brings along. The library should be loaded when the first request is made. If the libcurl.so.4 that is found cannot be loaded, or lacks the curl functions it needs, the program must not crash or refuse to start. Each request should instead fail with an internal internet error whose text names libcurl.so.4 and says why. This must hold for every request, not just the first, so users get a clear, repeatable message.

The request path ends in a Fetched result, which carries failed, error and text. I am moving libcurl to a load on first use, so I need a test that pins down what a broken library does to that result. The expected message is "The internet session could not be opened: libcurl.so.4 " with ERROR_INTERNET_INTERNAL_ERROR, followed by the reason. For a file the loader rejects, the reason is "could not be loaded". For a library missing the symbols, it is "does not have the function curl_". The secret-service tests get the same treatment for libsecret-1.so.0.

I cannot test this inside the running test process. Earlier tests in the binary may already have loaded the real libcurl, and a library cannot reliably be unloaded again. So the test reads /proc/self/exe and starts its own binary again through popen. It sets LD_LIBRARY_PATH to a temporary folder that holds a libcurl.so.4, sets KEL_TEST_CURL_CHILD=reply, and uses a gtest filter that runs only this test. A load by the bare name should then find the planted file first. In the child, the test makes the request against ClosedPort(). If the real libcurl were loaded by mistake, that would give a different error, not a pass by chance. The child prints the child tag, the error code (or 0 when not failed) and the text.

The child requests twice, and the parent looks for the expected line twice. That pins down that the second request reports the same failure again. It rules out a second request that retries into a crash or comes back empty. There are two cases: an empty file, and the test module at KEL_TESTMOD_PATH as a real library with other functions. The same TempDir is reused, and the file is rewritten for each case. The parent also expects the child to exit with status 0, so a crash or an assertion in the child shows up together with its output.

Other work: the test needs cstdio for popen, and the sandbox header for TempDir, ReadFile and WriteFile. KEL_TESTMOD_PATH must be defined for this test target, which still needs a look in the build files. The request code itself has to turn both load failures into this error text instead of aborting.